Several answer parsers, among them phonebook rows, phonebook ranges and SMS headers, split modem lines by hand. These hand-rolled splits break on quoted commas and padded ranges such as "( 1 - 50 )". They also cannot tell a line cut short from a complete one. They should read fields the same way the shared AT field reader does, and they still need to see each field exactly as it was sent.

Today the shared field reader can hand back a number, a string, a token or a range, or skip a field. It cannot give a field verbatim, and it forgets whether a comma ended the field. The phonebook code needs both of those. It keeps the position's leading blank, and it treats a field with no comma after it as the last one on a cut-short line. That is why it still uses its own TakeField. NextRange is also too strict. It reads "a-b" only with no blanks around the dash, and it gives a lone "a" as a-a with no sign that the dash was missing. ParsePhonebookRange needs that sign so it can leave upper unset.

I plan to add a single flag to AtRange and let NextRange skip blanks on both sides of the dash. EndField will record commaBehind, and the never-closed case in Skip will clear it. I will also add NextRaw, built on Skip, which cuts the trailing blanks and commas. Separately, NextToken must stop at the real end of the line rather than at a NUL byte, since noisy lines carry NULs inside their text. The tests should cover several cases. A quoted comma must be kept. An empty field between commas must come back as empty. The first field must keep its leading blank when Begin is not called. A cut-short line must report no comma, and a NUL byte must be read as part of its field.